The survival namespace still declares ZCORR01, ZCORR02, ZCORR03 and PREVENT as placeholders that only report "pending". Calls to them fail at runtime and not at build time. These routines are now implemented elsewhere, so the placeholders should go and callers should reach the real versions.

This file defines placeholder bodies in kestrel::survival that only call pending() with the routine's name. Examples are CORRFRANK, BVRLGRNK01 and BVRLGRNK02. Right now ZCORR01, ZCORR02 and ZCORR03 return std::vector<double> this way, and so does PREVENT, which returns EventProbability. Those routines now probably have real implementations in another translation unit. If the placeholders stay, they either clash with the real definitions at link time or hide them. So I delete those four placeholder definitions and keep the other placeholders as they are, because those routines are still unimplemented.

I still need to check a few things. The real definitions must match these signatures exactly, including the int counts and the const AnalysisArray& and CrossCorrelation& parameters. They must be declared in the shared header and compiled into the same target. A test should call each routine and confirm that it no longer reports pending and instead returns a computed result. It should also confirm that the build has no duplicate-symbol errors.